The main menu's 退出 and 关于 entries do nothing on their own: every window that embeds the menu has to wire them itself, and the about text lives in the browser form. The menu should close its window and show the about box by itself, so that any window using it behaves the same.

Today the MainMenu constructor takes only the window. BrowserForm connects quit() to QWidget::close and about() to its own showAbout. That method builds the version, licence and project-address text and shows it through m_platform.messageBox. So the menu's two self-contained entries depend on each host remembering to wire them. I want the menu to own this behaviour. It needs a way to show the dialog and the address to print, so the constructor takes the window, a MessageBox reference and the project address. I pass the MessageBox in rather than creating one so the platform abstraction, and whatever fake tests inject, is still used.

The lambda captures the MessageBox by reference, which is probably fine because the platform outlives the form. It copies the address string. BrowserForm loses showAbout and both connects, and the header comment should say what the menu now does. A test should trigger the quit action and check that the window closes. It should also trigger the about action and check that the fake message box gets the expected title, text, Ok button and information icon.